Config.ini and the mode table are read too trustingly. A Config.ini saved with a UTF-8 byte-order mark loses its first section. A [USB] VendorID or ProductID that is not a hexadecimal value from 0 to FFFF is not reported. A mode line with a huge number, or a damaged line a megabyte long, gives a poor or enormous message. Bad USB identifiers should be refused, naming the line and the default used in their place. Mode table problems should name the offending field or give the line's length. This matters because users edit these files by hand.

The INI lookup walks the text line by line and treats a line as a section header only when it begins with '['. If the file begins with the bytes EF BB BF, the first header begins with those bytes, so that whole section is never entered. I will strip the mark once at the start of the text, inside the shared lookup, so every key gains the fix. The lookup also returns only a value, with no line number, so a caller cannot say where a bad value sits. I will add an entry lookup that returns the value and its line, and keep ProfileStringFromText as a thin wrapper over it so its existing callers are unchanged. Reading the file moves into one helper that returns nothing for a missing file, a folder or an unreadable file.

For the USB identifiers I want one strict reader. It accepts an optional "0x" prefix and then hexadecimal digits only, and the value may not be above 0xFFFF. Anything else adds a problem of the form "line N: VendorID "…" is not a USB identifier (hexadecimal 0 to FFFF); the default 1209 is used". A bare "VendorID=" falls back to the default quietly. The edge cases I want covered are these. Lowercase "abcd" is accepted, and so is "0x0001". "12345" is all hex digits but too large. "FFFF1209" is also too large. "-1" is not hex at all. A section written "[usb]" should still match. When two lines are bad, each is reported with its own line number.

On the mode table side, a field like "1e400" should be reported as too large and named by its field, here DE horizontal stop. A megabyte-long line should be described by its length, "(1048576 characters)", and not quoted in full. The form side then needs a short warning that shows only the first few problems, each cut to a readable width, plus a count of the rest.

The tests should pin all of this down. In the mode line cases I will add the 1e400 case. In the damaged-file cases I will add a table with a 2^20-character second line, which keeps only the one good mode. A new ConfigIni test writes each case to a temporary file in binary mode, so that CRLF endings and the mark stay intact. It then checks the vendor, the product, whether any problems were reported, and the problem text through the file's mentions helper, which probably already exists. The test needs the ini reader header. I still need to check whether <tuple>, <random> and <fstream> are already included.